Constants across the codebase use a kPascalCase style (kMaxChunkLine, kMaxTrailer, kMaxHeadBytes, kMaxAnswerBytes and others), which clashes with the naming convention we want. Every constant should be spelled in UPPER_SNAKE_CASE so the code reads consistently. Behaviour must not change.

BodyReader declares two static constexpr limits, kMaxChunkLine at 1024 and kMaxTrailer at 4096. The comment on feed() cites them by name when it says which chunk size lines and trailer sections count as malformed. The same k-prefixed style shows up elsewhere too: the head scanner's kMaxHeadBytes and kMaxHeadLines, the client's kMaxAnswerBytes, local constants in the form parser, and test constants such as kFlood and kGrowthLimitKib. I want one convention, so I am renaming them all to upper snake case (MAX_CHUNK_LINE, MAX_TRAILER and so on). The values stay exactly as they are.

This is a pure rename, so every use has to move at the same time or the build breaks. For BodyReader that means the calls to take_line in feed(), the trailer_bytes_ comparison in the same function, the feed() comment in the header, and the test that builds oversized chunk lines and trailers from BodyReader::kMaxChunkLine and kMaxTrailer. Comments that name a constant, such as the note on the answer-size cap and the HeadScanner::scan doc, also need updating so they do not point at names that no longer exist. The existing tests should keep passing unchanged once they use the new names. That shows the limits and the malformed-input handling behave the same.